The list control class CXListCtrl and its callback interface IXListCtrlCallback currently sit in the global namespace, while their helper classes already live under Korbel::Detail. The public widget types should be in the Korbel namespace, so they cannot clash with other code and match the rest of the library.

Today the header opens Korbel::Detail only to forward-declare XListModel, then closes it and declares the control class at global scope, holding a Korbel::Detail::XListModel pointer. The implementation file pulls in XListDelegate and XListModel through fully qualified using-declarations and defines CXListCtrl's members globally. I want the whole control inside Korbel. So in the header I open Korbel, nest Detail inside it for the forward declaration, and close Korbel after the class. The member pointer can then be written as just Detail::XListModel. I can't use the C++17 nested form for Detail alone, because Korbel has to stay open for the class.

The implementation file needs the same treatment. I wrap everything in Korbel, turn the using-declarations into short Detail:: ones, and keep the anonymous namespace nested inside. Every client now has to qualify the names. The gtest file gets using-declarations for Korbel::CXListCtrl and Korbel::IXListCtrlCallback. Other users of these types probably need updating too, and I still need to look for them. Anything still declared globally, such as a stray forward declaration of CXListCtrl, would clash or fail to link, so I'll search for those. The tests should pin down that the existing behaviour still compiles and runs through the qualified names.